The "moved" panel state behind the golden render panel-moved.png is defined by nine unit values that are typed out again in each editor test: VST3 window fixtures, X11, CLAP and LV2. When the golden changes, every copy has to be found and edited by hand, and a missed copy makes tests disagree quietly. All the tests should read these values from one shared place.

Right now MoveEverything in this fixture builds an initializer_list of named pairs (kHigh 0.8, kHpf 0.6, and so on through kBypass 1.0) and passes it to Automate. The PanelWindow test repeats the same list, and the X11, CLAP and LV2 tests each keep their own bare array of the same nine numbers. I'll put them into the shared paneltest header as kMovedUnits, ordered by parameter index from High to Bypass. Every caller except CLAP then loops over std::size of that array and uses the index as the ParamID; CLAP loops over the plugin's parameters and indexes the array by each info.id. This relies on the parameter IDs being 0 through 8 in that order. The X11 and LV2 tests already assume that, and the named list here probably lines up with it, but I should check the enum before dropping the names.

Automate can't keep taking an initializer_list, because I now build the values in a loop. So it takes a const reference to a std::vector of int/double pairs, and the header needs <vector>. The header that holds the array also needs <iterator> for std::size. Nothing is expected to behave differently: every test should still automate the same values and match panel-moved.png as before.